In ClaimRecovery, keeping a stopped till's cash sale as an open order and putting back an edited order both save the copy back under its invoice number the same way. They do it with two copies of the same save-and-warn code, and the only difference is the word used in the log warning. The two paths can drift apart, and a fix made in one is easy to miss in the other. The save-back should exist once, and what each path does afterwards should stay exactly as it is now.

Today keepCashSaleCopy and putBackEdit each build the order with orderOf(copy) and call OrderSaver::save with out-parameters for the saved number, the kept flag and a refusal text. Each logs a qWarning when the result is LevelRefused and returns false unless the result is Saved. The two warnings differ only in "cash sale" versus "order". After the save, the cash-sale path passes the saved number to tellCashSaleKept. The edit path ignores the number and logs a take-over through TillPresence::logTakeOver.

I'll pull the shared part into a private static helper, saveBack(copy, what), declared in the header next to orderOf. It returns std::optional<int>: the saved number when the result is Saved, nullopt otherwise. `what` is a const char* so it can go straight into the printf-style qWarning with %s. I pick optional over a bool plus an out-parameter because only one caller needs the number, and optional lets the edit path simply test it. The usedKept flag was never read by either caller, so the helper keeps it local and drops it.

The result handling has to stay as it is. Only LevelRefused produces a warning. Any other result that is not Saved fails without a message. The warning text must read "The cash sale of invoice %d…" or "The order of invoice %d…" as before. The header probably needs <optional> if it isn't already pulled in. A test should check that a refused level logs the right noun and makes both callers return false. It should also check that on success tellCashSaleKept receives the saved number, not the copy's original invoice.